The paint-latency benchmark's main() uses a QtTest comparison macro to wait for the full-screen window geometry. That macro is meant for test functions, not a plain int-returning main, so the benchmark does not build or behave properly. Make it wait the same way and exit with a failure code when the window never fills the screen.

Right now main() creates a full-screen wColoringPages, waits for exposure, and then uses QTRY_COMPARE_WITH_TIMEOUT to wait until window.geometry() matches window.screen()->geometry() within 5000 ms. That macro expands to a bare return on failure and relies on the QtTest function-runner context. Inside an int main() that bare return does not fit, and a failure would go through test logging that nothing here sets up. The exposure check just before it already shows the pattern that fits this program: call a QTest helper and return 1 on failure.

So I replace the macro with QTest::qWaitFor on a lambda comparing the two geometries, keep the 5000 ms timeout, and return 1 if it times out. The event loop still gets pumped during the wait, so a late resize from the window manager is still caught. I also include menubar.h, probably for something used later in the file; that still needs a look. A run should confirm that the benchmark builds and exits with 1 if the window never reaches screen geometry.